When a stop ends a protocol-controller move, homing run or command-file line before it finishes, the command layer treats the motion as done and carries on. A motion cut short by a stop should end as a user abort, and tests need a way to play that case.

The recording test backend stands in for the protocol backend in the command-layer tests. It records calls, it lets a test set the answer start (NAK or ACK) and it can close the link. It has no way to say that the motion WaitResp just waited for was ended by a stop. The interface now gets a virtual lastMotionStopped whose default is false, and the command layer reads it after the final-answer wait. Relying on the default alone would mean no test could reach the stopped branch. So I give the fake a public atomic motionStopped flag that starts false and let the override return it. That follows the existing atomic open flag, and it leaves current tests unchanged.

The new test sets answerStart to NAK and motionStopped to true for types 5, 6, 10 and 13. It then expects Vektorfahrt_ausfuehren and Referenzfahrt_ausfuehren to throw USER_ABORT, while the shared stop request stays false. That last check pins down that the abort comes from the backend's report, not from a request someone made. The command-file line path probably needs a similar test.